Importing ECB rates today accepts whatever numbers the file holds. A file dated before the euro existed, or a rate wildly off from the one in use (for example an exponent typo), goes straight into the rates file. When the rates file in use stops reading early, the message gives only a line number and guesses a decimal comma as the cause, with no real reason. Long or multi-line currency names also run unchecked into messages. Such imports should be refused with a clear reason, messages should stay on one line, and the user should be asked before older rates replace newer ones.

Right now `BuildRatesImport` refuses only ECB rates dated after today, a rates file in use that reports `misalignedLine`, and a missing US Dollar rate. After that it converts every ECB rate through the dollar, writes the file text and checks that it reads back. Nothing asks whether a number is believable, so a single slip in the ECB XML, such as a rate 1e3 times too big or a date from the 1990s, becomes the rates every conversion uses. The refusal for a misaligned file in use also guesses "a rate with a decimal comma?" even though the reader has no such reason to give.

The reader in the other file is being reworked. It now tracks unclosed quotes, semicolon and tab separators, and UTF-16 input, and it reports where it stopped as a `stop` holding a line and a reason. I switch both `NewRatesProblem` and the file-in-use refusal to `stop`. The refusal then says the file "is read only up to line N (reason)" and quotes the reason the reader actually found. The test for a shifted file changes to look for "up to line 3", and the cases that build a `RatesFile` by hand need the extra field.

For plausibility I add two checks, run once the fresh rates exist. First, every ECB per-euro rate must fall between `kFewestPerEuro` (1e-6) and `kMostPerEuro` (1e9); a rate outside that band is no currency's rate at all. Second, for each currency that has both an old and a new rate, the ratio of new to old must lie within a factor of `kPlausibleFactor` (1e6) either way. I write that condition as the negation of an in-range test, so a NaN ratio, or an infinite one from an old rate of zero, also counts as implausible. I considered a tighter factor, but rates under the worst hyperinflation can move a lot in a year. A million still catches a mistyped exponent without blocking real moves, and the error message states "more than a million times off" to match. The failure reads "The import was stopped: …; nothing was changed." I also refuse rates dated before 4 January 1999, the ECB's first reference day, comparing as `sys_days` the way the after-today check does.

Currency names come from files the user edits, so a name could be very long or contain line breaks. Every place that puts a name into a message or into the "kept" list, except the implausible-rate message, now goes through `OneLine` with `kMaxCurrencyNameLength`, which comes from the included text header. That header probably brings a name close to the local `Quoted`, so I rename the local one `QuotedLine` to keep the two apart. What it writes into the file stays the same; only the message strings pass through `OneLine`.

Another small need is the question asked when an import holds rates older than those in use. `OlderRatesQuestion` builds "The file holds rates of D; the rates in use are of D. Replace them?" from the two dates using the existing `DayMonthYear`. The caller that compares the dates and shows it is elsewhere and still needs a look.

Tests should pin down the exact question text for 1 May 2024 against 1 Dec 2026. They should also cover the shifted-file wording and `NewRatesProblem` reporting "line 9" from `stop`. For the new refusals, I want a date before the first euro day, an ECB rate just outside each end of the band, and a new rate a little more than a millionfold off the old one, while one just inside still imports. A name containing a line break should come out on one line in the refusal messages.